Sources coded in fields that actually carry film, such as 24 fps telecined with 3:2 pulldown or 25 fps with 2:2, are treated like ordinary interlaced video and only deinterlaced. The output then shows judder and repeated frames. Such sources should come out as their original film frames, stepped through evenly at the chosen output rate, while true video is still deinterlaced.

Today the first run's filter chain resamples to the output rate and then deinterlaces with yadif, whatever the source holds. Film hidden under fields therefore keeps 3:2's duplicated picture and its combed in-between frames. Fixing this needs to know the cadence before the first run builds its filter. So I am adding a short extra run, used only when the look run's log reports a video stream coded in fields. It needs a way to build that run's ffmpeg arguments from ConvArguments and a way to classify its log into video, 3:2 or 2:2. I am declaring both in this header. FirstRunArguments gains a cadence parameter that defaults to video, so existing callers keep their present behaviour.

The classification could be guessed from the frame rate alone, but 29.97 fps interlaced may be video or film. Measuring a short stretch of frames is more reliable. When the cadence run fails or its log is unclear, the result falls back to video, which is deinterlaced as before. Tests should check that the log parser returns each of the three cases from representative log lines. They should also check that FirstRunArguments puts field matching, plus decimation where 3:2 meets an output rate below NTSC's, in the filter chain, and leaves the chain unchanged for video.